The DRO frames and the pages built on them now have to be given a desktop manager when they are constructed. This test fixture still builds TDROFrame from only the machine control, so it no longer compiles. The fixture should supply a desktop so the DRO tests build and run again.

The fixture's Make helper builds a TDROFrame from a null parent, the fake machine control, the coordinates mode, the info flag and the view mode. The frame's constructor now probably takes a desktop-manager reference right after the control. The same change appears in the compact DRO frame, the simulator, monitor, EtherCAT, open-file and save-file pages, and the main menu. These tests do not exercise desktop behaviour. The simplest fix is a stub desktop manager, from ZcStubDesktopManager.h, held as a member next to the control, as the other fixtures do.

The frame keeps a reference, so the stub has to outlive every frame Make returns. A fixture member does that, while a local inside Make would dangle. I will not build a fake around the real desktop manager, because that would pull in far more than these tests need. What the tests check stays the same. They still read inputs through SetInputsReader and check row and axis visibility, so they should pass as before once the fixture compiles.